When a worker thread sets a status text in a tight loop, the window's thread is woken for almost every text. Coalescing only helps while a text is still waiting, so once one is shown the next one queues a fresh call, and a flood of texts keeps the UI thread busy repainting numbers nobody can read. Texts from a worker should show at most about once per display frame. A text must still never appear before a list row the worker inserted ahead of it, and the last text set must always end up on screen.

Today a text set from another thread becomes a queued call. Later texts fold into that call until anything else is posted, and the process-wide count of posted calls is what tells a text whether it is still the last one out. That keeps order with rows and other calls, but it does nothing about rate. The moment the window's thread applies a text, the worker's next text queues a new call. A worker that sets thousands of texts gets close to one wake per text, which is the cost the coalescing was meant to remove.

What I want is pacing. After a text is shown, the next one waits for a display frame, about 16 ms, before it is applied. A frame timer on the window's thread can do that, which probably means the platform timer needs to carry a callback, so it can fire without going through the window's own procedure. Ordering has to survive this. A text remembers how many ordered calls were posted before it, so it cannot be shown ahead of a row inserted earlier. A call that the same thread posts later has to show that thread's pending texts first, or the row would overtake the text. The simpler idea the current code suggests, posting every text and dropping stale ones on arrival, still wakes the thread once per text. That is the very thing to avoid.

One consequence reaches the existing ordering test. The final "System scan complete" may now be shown a frame after the worker-done message arrives. So the test can no longer compare the status text directly after ServeUntilWorkerDone and WaitForExit. It needs a helper that keeps dispatching this thread's messages until the status window reads the expected text, and the check moves into that wait. The row and button checks stay as they are.

The new test should flood one window. It sets 20000 texts and inserts a list row before every hundredth, with the row labelled by the text index. Then it ends with the final text and posts the done message. A subclass of the counting static records each WM_SETTEXT together with the list's row count at that moment. After the worker exits, the test dispatches until the last recorded text is the final one, using ASSERT_GT on GetMessageA so a closed queue fails rather than hangs.

Then it pins down four things. First, all 200 rows arrive, in order and with the right labels. Second, the number of texts actually set stays below a tenth of those requested, which leaves room for each row to flush the text set before it plus one text per frame. Third, every numeric text shown saw more rows than its index divided by 100, meaning its own row was already there. Fourth, the final text is shown.

Edge cases: the last recorded entry is the non-numeric final text, so the per-text loop skips it before calling std::stoi. The paced window is a popup created here and destroyed at the end, so it should not disturb the fixture's status window. A text whose window dies while it waits must not leave a timer or a slot behind. That probably needs a look in the cross-thread code when the frame timer is torn down.